The loopback HTTP test server is too slow at receiving large request bodies when the tests run under wine. A 16 MB upload does not finish before its time-out. The server should take in large uploads fast enough that these tests pass under wine as they do natively.

Right now `serve` reads into a 4096-byte stack buffer, both while looking for the end of the headers and while filling `req.body` up to `length`. Each pass through either loop calls `wait(client)` and then `::recv`. Under wine every socket call is slow, so a 16 MB body means thousands of wait/recv round trips, and the total time passes the time-out. The per-call cost is the problem, not the amount of data, so the fix is to make far fewer calls by reading much bigger chunks. I plan to use 256 KiB.

A buffer that size should not sit on the stack, so I'll use a `std::vector<char>`. I'll keep `buf` as a raw pointer and store the size in an `int` `buf_size`, because `sizeof buf` would give the size of a pointer once `buf` is a pointer. The loop logic stays as it is: the same `n <= 0` checks and the same append of `n` bytes. A test should send a body of several megabytes and check that the recorded `req.body` matches it byte for byte.